Several end-to-end tests that run the real quarnel executable start with a check. They ask for `--version` and skip themselves unless the output is exactly "quarnel-cli 0.1.0\n". The command-line parser is now expected to be in place, so these tests should always run. A missing or broken parser should make them fail rather than quietly skip.

In this file, `parser_ready()` runs `QUARNEL_BINARY --version` and compares the output with "quarnel-cli 0.1.0\n". `ExecutableWritesPackageThatInspectReads` and `ExecutableLeavesEmptyOutputForZeroTiles` call `GTEST_SKIP()` when it returns false. The same guard appears elsewhere under other names: local `parser_ready` and `parser_available` helpers, `SKIP_WITHOUT_PARSER` and `SKIP_WITHOUT_COMMAND_LINE` macros, a cached `command_line_available`, and inline checks in fixture `SetUp` methods. The guard was a placeholder for a time when every invocation was a usage error. Now that the parser exists, it can only hide regressions. If `--version` output drifts, or the parser breaks, whole groups of tests would pass as skipped.

I am removing the guard completely rather than keeping one shared helper. Keeping it would still tie every end-to-end test to an exact version string. I am taking out the helper, the skip lines and the `SetUp` checks in the other test files in the same step, so no dead helper is left behind. I still need to check that nothing else calls these helpers. The tests themselves stay the same. What matters now is that they really run and assert on exit status and output.